The collector's configure step reads the settings file Tallyvox.cfg through the low-level exchange object, so the knowledge of how that file is found and parsed is tied to the exchange layer. The settings files should be read in one shared place, and the collector should read the file through it. Behaviour for users must not change. A missing file is skipped. An unreadable file still stops the run with the same error message and exit status, and the port option still overrides the file.

Today Configure checks for Tallyvox.cfg under lowLevel.StartPath using a file-local SettingsFileName constant. If the file exists, it calls lowLevel.ReadSettings() and treats anything other than ConfigDone as failure. Reading the file and applying it to TLowLevel happen in one step inside the exchange code. The header comment on the output configuration text says that TLowLevel does the file access, and that is the coupling I want to remove. Settings file access now belongs in settings/SettingsFiles.h. That header probably also supplies the file name, which is why I drop the local constant. The collector calls ReadSettingsFile(StartPath) and gets back an optional TPortSettings. It hands the result to a new TLowLevel::UseSettings, so TLowLevel only takes the values and no longer opens the file here.

Reading is separated from applying so that a failed read leaves lowLevel untouched. ReadSettings also has the first-run and repair behaviour described in its comment, and that probably stays for other callers. The exists() check stays, so a missing file is still skipped rather than treated as an error. The error message and ExitExchangeAbsent stay as they are. A test should pin down three cases: a missing file is skipped, a damaged file gives that exit status and message, and a valid file's values reach lowLevel before options.Port overrides PortName.